An unattended convert-and-transfer job empties the source picture folder at the end even when not every scale received the pictures. Those sources are then the only copies left for the scales that were missed. The source pictures should be kept until every scale has them, so a later run can finish the transfer.

Today Command1_Click calls a free function, TransferToStore(*this), which keeps no state between transfers. So at the end of an unattended job Form_Activate can't tell whether the last transfer reached every scale, and it calls DeleteFiles on the source folder anyway. I want a ScaleTransfer object owned by the form that does the transfer and remembers its outcome. Form_Activate can then ask LastTransferComplete, and if the answer is no it calls NoteKeptSources instead of deleting. I hold it in a unique_ptr with a forward declaration in the header, so the header doesn't pull in the transfer code. That means the destructor has to be defined out of line in this file, where ScaleTransfer is complete. ScaleTransfer is built with *this after frmWait_ in the initializer list. Its constructor probably shouldn't touch controls that aren't set up yet, and that still needs checking.

Other changes go with this. CmdTiendas_Click routes through Command1_Click, and SelectedCategory becomes public so the transfer can read it. The scale_transfer header moves under transfer/. Jobs that don't transfer, where convertsAndTransfers is false, still delete their sources. Tests need several scales on distinct loopback addresses, all sharing one port. The test that matters is that sources survive when one scale misses the pictures, and are deleted when all scales get them.